The studio page polls the state endpoint often to follow time, play state, fps and the revision. Each poll today waits on the same lock that the script watcher holds while it rereads scripts and, on every fourth look, walks the whole folder opening every file. Edits, undo and redo take that lock too. On a slow disk or a large project, the page's polls and edits stall behind the walk and the UI feels frozen. Polls should answer right away, with the same revision number as before, and edits should not wait on the folder walk.

Right now `state_json` takes `model_lock_` only to compute `production_.revision() + revision_bump_`. `watch_loop` holds that lock for the whole of `production_.refresh(look % 4 == 0)`. When `walk` is true, that call walks the folder through `script_discover_each`, and a walk opens every file. So a poll can block for the full walk plus the rereads, and so can edit and history routes. The lock guards the model. The walk reads only the disk, not the model, so it has no need to hold the lock.

I'll fix both sides. First, I'll split the walk out of `Production::refresh` into a static `discover()` and let `refresh` accept an already-made list. `watch_loop` can then walk before taking the lock, and only the comparison and rereads happen under it. Second, I'll keep the revision the page sees in an atomic `shown_revision_`, so `state_json` no longer takes the lock at all. I could have turned `model_lock_` into a shared mutex, but readers would still wait behind the watcher's writer section. A single int that the writers update is simpler, and it is all the poll reads.

Every place that changes the revision has to store it. That means after `load()` in `run`, at the end of each watch look (after the music bump), and in the edit and undo/redo routes once `change.revision` has `revision_bump_` added. The stores happen inside the locked sections, so the value always matches some state the model went through. A poll may briefly see a value one step old. That is fine for a poll. I still need to check that `refresh` with `walk` false keeps using `order_`, and that existing callers relying on the default `walk = true` with no list still walk inside.

Edge cases: a script may appear or vanish between the unlocked walk and taking the lock. The next walk catches that, so it is no worse than before. An edit that lands during the walk is now possible, and it must still be reflected. `refresh` compares against `order_` and file stamps under the lock, so it should be. A test should hold the model busy, or make the walk slow, and check that the state endpoint still answers. It should also check that the revision reported after an edit, an undo and a music analysis finishing equals `production_.revision() + revision_bump_`.